When the search opens with an empty field, the results list is blank and the count line says nothing. That empty state is wasted space. A diarist who opens the search on a given day would like to see what they wrote on that same date in earlier and later years, the way "on this day" features work.

While the field is empty, the list should show the selected day's pages from every other year. It needs a heading naming the day, and on 29 February it should say that only leap years count. It needs a count in Spanish. If no day is selected, a hint should say so.

Choosing one of these results should work exactly like choosing any other search result. The list should also keep up when pages change while the search stays open.

Today SearchText_Change always calls Searcher_->find on the field's text. When the trimmed text is empty it sets the count to an empty string, so opening the search gives a blank list. Nothing in the panel ties the search to the day shown in Label2, even though the panel is opened by clicking that same caption. The need is a new behaviour for the empty query, not a fix.

I'll branch on whether the trimmed text is empty. If it is, I take the day from calendar::captionDate(Label2->text()), because the caption is the source of truth for the selected day. Then I ask the searcher for that day's pages in other years. The searcher gets an otherYears(date) entry point, rather than a fake query that would try to match a date string against page names. The searcher already knows how to parse page dates from file names, and it can refresh only the diary folders for this listing, so opening the search stays cheap. hitOf also has to produce an excerpt when there are no query words: the text from its first word, without the leading blank lines. The tests expect the line breaks in the excerpt to come out as spaces.

The panel gets a bold heading label, SearchHeading, placed above the results. While the heading is visible, the results list moves down and shrinks so the two don't overlap; with a typed query it returns to its old geometry. The heading reads "Este día en otros años: 15 de marzo". On 29 February it appends ", en los años bisiestos", since only leap years can match.

The count line gets its own wording: "Ningún otro año tiene página este día.", "1 página de otro año", or "%1 páginas de otros años". When the caption names no date, the list is cleared and a hint asks the user to pick a day in the calendar. In that case lastStats would still describe some earlier query, so I use a default Stats instead. The out-of-memory message still takes precedence whenever a listing actually ran.

OpenSearch selects the field text and then, if the field is empty, calls SearchText_Change. Otherwise the list would show whatever was there before rather than the day currently selected. The field may also hold only spaces; it then counts as empty everywhere, because the check trims the text.

A typed query keeps its results until the next keystroke, but the day's list has no keystroke to wait for. So I add SearchFilesChanged, which rebuilds the day's list only when the panel is visible and the field is empty. It remembers the current item's path and selects the same path again after the rebuild, so the user's place in the list survives. The code that calls this when files change still needs a look, to make sure it is actually wired up.

Tests should pin down several things. With four pages on 15 March, the list holds the three other years, newest first, as "caption|excerpt". The heading and the count read as expected. Pressing Down twice then Return opens the 2004 page with the focus in Text1. On 29 February 2008, only the 2012 and 2004 leap-day pages appear, and neither the 28 February nor the 1 March pages from 2005 do. The heading carries the leap-year note, and a click on a result opens it. The benchmark should gain an option that runs the other-years listing first and then times the query after it.